The gesture benchmarks only measure charts with no comets or asteroids loaded. A user can now load a large element file, and the minor bodies are drawn on every repaint. We have no figure for how a direction drag behaves with such a population. We want a direction-drag benchmark that runs with 10,000 comets and asteroids loaded, so slowdowns in drawing minor bodies show up against the 60 Hz frame budget.

The file already has gesture benchmarks built on GestureScene and RunGesture. BM_DirectionDrag turns the view a step per repaint and reverses direction every 40 steps. Its scene never sets minorBodies, so the minor-body painting path costs nothing there. MinorBodyBench already builds a synthetic population through bench::Population. I will reuse that generator rather than write a second one, so both benchmarks measure the same bodies and their numbers can be compared.

The new BM_DirectionDragMinor10k copies the direction-drag loop exactly. The only difference between the two runs is then the loaded list. I make a shared MinorBodyList, fill its bodies with Population(10000), and move it into s.scene.minorBodies before the gesture starts. Filling the list happens outside RunGesture, so the timing covers only repaints. It needs includes for MinorPopulation.h and catalog/MinorBodies.h. The header comment gets a line for the new benchmark, like the other entries. Whether the names overlay setting is on or off probably changes the cost, so that still needs a look. This is a measurement, not a test, so I only check that it runs and reports in milliseconds.